The engine's list of scripting operations is written out by hand in several places: the member declarations on CCapiEngine, the exported C functions, and the Windows module-definition file with its decorated names. Adding, renaming or re-typing an operation means editing each copy, and nothing catches a copy that drifts, such as a missed export or a parameter type that differs between the engine and its export. I want each operation described once, with its name, result, parameters, DISPID and export name, so that the engine declarations and the exports always agree.

Right now CCapiEngine declares sixty-three operations by hand, grouped by DISPID range under comments: general (1-8), registry (20-23), hashing (30-31), requests (40-45), PFX files (50-64), signer and signing (70-77), signer certificate (80-88), encryption (90-93) and personal store (101-109). Each is a plain member returning BSTR or LONG and taking BSTR and LONG arguments. The same names and signatures are repeated in the exports files and in korvessa.def, where the Windows build gets __stdcall and names like _Name@N. These copies are only linked by convention.

The cause is simply that there is no single record of what an operation is. Since the DISPID, the result type, the parameter list and the export name are all facts about one operation, they belong on one line. I will put them in engine/operation_table.h as KV_OPERATION(built, slot, dispid, result, name, exportName, params) entries, and each consumer defines KV_OPERATION to pull out what it needs and then includes the table. In the engine class that expansion is just `result name(params);`, with the parameter list spelled through KV_PARAM_LIST(KV_DECLARE_PARAM, params), which comes from a new engine/operation_params.h included at the top of the header. Keeping the parameter helpers in their own header lets the export file and the CMake-side generator share them instead of each inventing its own encoding of "BSTR strName, LONG dw". The export comment is updated to say api/exports.cpp defines one function per built line and that cmake/windows_exports.cmake writes korvessa.def from the same table.

I prefer this X-macro over the alternative the header almost invites, which is to keep the hand-written declarations and add a second table only for exports. That would still leave two lists to drift. Generating code from a separate script is another option, but an include-based table keeps everything visible to the compiler and to ordinary tooling, and CMake can still parse the same file for the def output.

The edge cases are mostly in the macro plumbing. Many operations take no arguments (GetVersion, GetErrorCode, GetPortEx and the rest), so KV_PARAM_LIST must expand an empty list to nothing, not to a stray comma. Operations with seven arguments, like SelectSignerEx and SelectSignerEx2, must come through in the right order, since the exports pass them positionally. The class expansion ignores the built column, so every row is declared even if it is not exported; an unused declaration with no definition is harmless in C++, but I need to make sure each built row does have a definition in its area folder. I also need to check that the table undefines KV_OPERATION at its end so the next includer can redefine it without a warning.

The definitions themselves do not move or change signature; they stay in the folder for their area, which is why the new comment points there. The old group comments with DISPID ranges disappear from the class, so that grouping should live as comments in the table instead.

A test should pin down that the table and the engine agree: for example, expanding the table into static_asserts on the member function pointer types, so a wrong parameter type fails to compile. It should also check that the generated korvessa.def lists exactly the built rows with the expected decorated byte counts, and that DISPIDs in the table are unique.